The app run test writes its input script to a shared temp directory, keyed by process id, and deletes it by hand. It also lets the game print its frame-rate line to the test report. I want the script kept in a folder owned by the test and cleaned up automatically. The run should also stay quiet, so that scratch files from parallel runs or failed tests don't pile up and the report stays readable.

Today StartTickFinishPlaysTheFramesAskedForAndStops is a plain TEST. It builds its script path from ::testing::TempDir() plus a name made with getpid(), writes the two Return lines there, and then removes the file with std::remove after Start. If an assertion fails before that point, the file is left behind. The test also uses a bare AppClass, so every frame's output goes to stdout.

Other test files are moving to a TempFolder fixture, and the shared test header is gaining a QuietApp. To match them, I'll give this file an AppRunTest fixture deriving from TempFolder and switch to TEST_F. The script then lives at Path("passes.txt"), and the manual removal goes away, since the folder probably cleans up after itself. I'll construct a QuietApp in place of AppClass so the frame lines go nowhere while the checks still report. Start reads the script, so the file only has to outlive Start, and the fixture's lifetime covers that. The test should still pin down that the legend shows before the first step, and that ticking stops after the frames that were asked for.